Several decode handlers each carry their own copy of the same ASCII-to-UTF-16 widening and BSTR allocation code for text results. Each handler also repeats the null check on the caller's result pointer. I want one shared way for handlers to hand back text. That keeps behaviour consistent and stops future handlers from copying it again.

Right now MessageOid in this file widens the OID string with a file-local Widen helper. It does that only after checking step.text_result for null itself, and then calls SysAllocStringLen. The signer handlers in another file do the same thing through their own copies of Widen and a PutText helper. The cause is that DecodeStep owns text_result but offers no way to fill it, so every file reinvents the same few lines. I'd rather put the logic on DecodeStep itself than in a shared utility header. The step already owns the pointer, so a method can do the null check in one place.

The plan is a UTF-16 overload for names that are already wide, such as the issuer strings, plus an ASCII variant for OIDs, hex and Base64. Then Widen goes from both files. Behaviour should stay identical. When text_result is null nothing is allocated and the handler still returns 0. When it is set, the BSTR holds the dotted OID. A test should cover both cases for MessageOid, and also the failure path where ContentTypeOid gives nothing and kMsgDecodeFailed comes back without writing. I still need to check whether any other handlers copy this pattern.